Today the configuration tree widget owns the whole open document: both catalogues, every value, the document's path and name, and the code to read and save it. The view and the data cannot be separated. The main window needs the catalogues loaded once, into a document model of their own. The tree should only display that model and follow its changes, so other parts of the editor can share the same document.

Right now MainDialog builds a ConfigTree from the catalogue folder and a reporter, and the tree loads Sections.txt and Fields.txt in its constructor. The tree also holds ReadDocument, SaveDocument, TreeDisplayOrder and CurrentTimeText, and the dialog has to call BuildTree itself after setting up its controls. I am moving that state into a shared ConfigDocument. The dialog loads the catalogues once through LoadCatalogues with the same report lambda, keeps the document in m_document, and passes it to the tree. The tree then registers a listener on the document, builds itself in its constructor, and removes the listener in its destructor. The explicit m_tree->BuildTree() call in the dialog therefore goes away. A raw pointer or reference to the document would have been simpler, but shared ownership lets the dialog and the tree both hold it without an ordering hazard in destruction.

Other things still need a look. The dialog's open and save paths probably still call the tree's removed document methods, so they must go through the document instead. The test fixture has to build a document and hand it to the tree. Tests should pin down three points: catalogue problems still reach the reporter, the tree is fully built right after construction, and the tree's items update when the document changes.